The folder picker and the SAVE LOG dialog mishandle names that begin with "~". If a folder is called "~name", or the user types such a name into the file box, the built-in JUCE browser treats it as a home folder. The user then lands in, or saves into, a different place from the one they picked. Both choosers should take such names literally, and they should show and return exactly the entry the user selected. Names whose bytes are not UTF-8 also need to stay visible rather than being silently altered.

Today MainComponent keeps a std::unique_ptr<juce::FileChooser> for each dialog, folderChooser and logChooser. chooseFolder and saveTerminalLogAsTxt launch them with launchAsync. The completions, onFolderChosen and writeSavedLog, read the result from the juce::FileChooser they are given. When no native dialog is available, JUCE falls back to its FileBrowserComponent. That browser reads a listed or typed "~name" as a home folder, so the chosen file can differ from the one the user meant.

I'd rather not patch around the JUCE browser. So I'm swapping in our own LiteralFileChooser, which keeps the same constructor, launchAsync and getResult shape. Because of that, the call sites only change type. The member declarations, both private completion signatures, the lambdas' parameter types and the test-access accessor all move to LiteralFileChooser. I'm also adding a comment on folderChooser that explains why juce::FileChooser isn't used.

The listing side has its own edge cases. It reads names with the system's calls and keeps "~" names as they are. Names that are not UTF-8 are shown with their bytes escaped, and they get no juce::File, since a juce::String would change their bytes.

The SaveLog test should stop skipping when a platform dialog exists, because our chooser is always the built-in one. It should find the modal LiteralChooserDialog directly, check the proposed file through its browser, set "notes" and click the action button labelled "Save". An end-to-end run that types a "~" name into the file box should pin down that it is taken literally.